The record grids of each device type are described in several places that have to agree by hand. Titles and fields sit in one table, the column widths in a separate bare list, and graph series are mapped to columns by arithmetic. Other code reaches columns by magic numbers such as 1, 14 or a local overload threshold of 105. The alarm colouring of cells has no shared description per column either. I want one place per device type that says everything about a column: its position, width, alarm rule and graph feed. I want mismatches to fail at build time, and other code should ask that place for alarm limits and column positions instead of repeating them.

Today each layout entry carries a title, a description, a record-line field, a conversion, and three loose numbers: series, fullScale and ratedMax. The grid widths live in a separate literal array in RecordColumnWidths. SeriesColumn turns a series number into a column with two ranges (k+1 for 1..5, k+4 for 6..10). FillTables reads the stamp and degree fields through layout[1] and layout[14]. The decoder in the other file keeps its own kCol constants and a kOverloadMz of 105. Nothing ties these together. If a row is inserted or a series is renumbered, the widths, the series mapping and the decoder drift silently.

My plan is to make the layout row the single description of a column. Each row gets an explicit column enum value from the header's Type2Column or Type4Column, a width, an alarm rule, and a graph feed. The alarm and graph parts default to empty, so the plain rows (number, stamp, reeving, flags and so on) stay short. The alarm rule is a small struct holding a test kind, a limit and a warnFrom. Small constexpr helpers such as Above, AbsAbove, Below, DegreeAbove and Plain keep the tables readable, and kDegreeAlarm gives the load degree an alarm from 105 and a warning from 90. I carry the limits over from the existing values. The angles alarm above 90, the azimuth above 180 in absolute value, the pressures above 250, Qmax below 0.1, and the type 4 force above 500. The type 4 lengths alarm above 90 even though they graph against 63.99 and 63.0, and I note that in a comment so nobody "fixes" it. The graph feed pulls series, fullScale and ratedMax into one struct, and the Graph and GraphRated helpers make the two scaling modes explicit.

Making the tables constexpr lets me check them with static_asserts rather than tests. One check is that row i describes column i. Another is that both layouts share widths and graph series, because the grids keep one set of widths and the series-to-column mapping is read from kType2 alone. A third is that series 1..kFedSeries are each fed exactly once in kType2, and that no row feeds a series outside 0..kFedSeries. RecordColumnWidths can then be built from kType2's widths. SeriesColumn becomes a lookup by graph.series. Because of the shared-series assert, using kType2 there stays correct for type 4 too.

The header gains the enums, kStampColumn and kDegreeColumn, AlarmTest, ColumnAlarm and RecordColumnAlarm. A static_assert there guarantees that stamp and degree sit at the same place in both types, which is what lets FillTables index them without knowing the type. RecordColumnAlarm returns an empty rule (AlarmTest::None) for an unknown device type or an out-of-range column, so callers never index past the table. The decoder switches to Type2Column names and reads its overload limit from RecordColumnAlarm for type 2's degree column, so that 105 exists once. The cell-colouring code probably still carries its own thresholds and needs a look so it can use RecordColumnAlarm too.

Edge cases include the Degree test, which means "limit or more" rather than strictly above. The decoder's comparison of the degree against the limit with >= keeps that meaning. Another is SeriesColumn with k of 0 or below: the k >= 1 guard keeps rows without a graph (series 0) from matching. ConvertRecord keeps its scaling rule unchanged and simply reads it from the graph struct.

A test should pin down that RecordColumnWidths still yields the same 18 widths as before. It should also cover SeriesColumn: 2 for series 1, 10 for series 6 and 14 for series 10, with -1 outside the range. For RecordColumnAlarm, it should check the degree column of types 2 and 4 (limit 105, warnFrom 90), None for device type 3 or column 18, and that the decoder flags overload at exactly 105.